The trade dialog accepts and records impossible trades. A buy dated month 13, day 0, or 30 February is stored exactly as typed. A price of zero or below is accepted for a purchase, sale, allotment or subscription. A stock code such as "ABCDEF", "12" or "60000" is also accepted. Such records corrupt the ledger. The dialog should refuse these values on OK or when the field is left, show the invalid value, and put the person back on the offending field.

Right now leavePrice only rejects a price that readStorable refuses or that computeFee cannot fit. A negative price passes, and that would bring money in with a purchase. pressOk checks shares and then stores, so month 13, day 0 and any code string all reach the record. One existing test even asserts that month 13 and day 0 are "stored as typed", and that test must now use a real date.

I'll refuse a negative price in leavePrice. I'll refuse zero only at OK, because zero is the opening value of a new trade and refusing it when the field is left would trap the person. Bonus shares and dividends carry no price, and an undo only confirms what is recorded, so a small needsPrice predicate excludes them. The code check applies only when the person types the code, which is on a buy or a subscription; other modes take it from the row. Exchange codes have 6 digits, or 4 for the older short codes, and must be all digits. For the date I'll share a helper in date_fields with the fund form. It checks the year range, the month range and daysInMonth, shows "year-month-day" as the invalid text and focuses the wrong part. It is skipped for an undo. A refusal test that relied on a price of 0 has to change to price 1000. New tests should cover 30 February, month 13 and the three bad codes, checking that the dialog stays open, which message is shown and where focus lands.